The palette takes too long to appear at startup. Part of the delay comes from asking the desktop for a shared menu bar over the message bus, and part from style work done before first show. Each window should keep its own in-window menu bar, and the palette should show sooner.

Right now the App constructor only turns off quit-on-last-window-closed. That matters because the capture hides every window for a moment. Qt keeps its default of offering each window's menu bar to the desktop as a native one. On desktops that support this, it costs a message-bus round trip before the palette can show. Our windows lay out their menu bars next to their own controls anyway, so a shared bar gains nothing. Setting Qt::AA_DontUseNativeMenuBar in the constructor keeps every menu bar in its window and drops that round trip. It has to be set before any menu bar or window exists, and this constructor runs first.

The other part is to install a style that defers icon work, DeferredIconStyle, through setStyle in the same constructor, so that it applies before any widget is polished. That class lives in a new header, so I need to check that the build picks it up. A test should check that menu bars are not native after construction and that the app's style is the deferred one.